When `CallFunction` in the Python editor library gets a null object, it logs its own ad-hoc warning. That wording differs from how other library functions report a missing argument. The null-object report should follow the library's common missing-argument convention, so scripts and logs see consistent messages.

Right now `UPythonBPLib::CallFunction` checks `Object` for null itself. It writes a warning to the `VadadiDO` category, one that includes the `FunctioNameAndArgs` string, and returns false. Otherwise it forwards to `CallFunctionByNameWithArguments` with `GLog`. That message is phrased one-off. I want the null check to go through a shared helper, `IsArgumentSet`, that takes the object plus the function name "CallFunction" and the argument name "Object". The helper probably logs in a uniform format and returns whether the argument is set.

I'm reusing that helper rather than keeping a hand-written log line. Inline messages are what drift apart across the library. The helper comes from `PythonBPLibUtils.h`, so I include it at the top of the file. I'll need to check that the header exists and what it logs. The return-false behaviour for a null object stays the same. The message, though, no longer carries the function-and-arguments string, which is a small loss of context I accept. A test should pin that a null `Object` still returns false without crashing, and that a valid object still dispatches the call.